Today Ctrl+C, SIGTERM and SIGHUP only ask the player to end in order, and that end only starts once the event loop runs again. If the player is stuck in a blocking call, such as a playlist download from a server that never answers (up to 20 s), the signal does nothing until that call returns, and a second Ctrl+C does not help either. I want a second signal, or an orderly end that takes more than 5 s, to end the program at once, killed by that signal. The normal orderly end, which saves settings and playlist, must keep working as before.

The CLI installs one handler for SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH. It only writes to gSignalPipe, and the event loop reads that pipe and calls RequestExit(128 + signal). While the main thread is blocked in a synchronous call, nothing reads the pipe, so the end is postponed for as long as the call lasts. The escalation therefore cannot live in the event loop. I move the three ending signals into a separate TExitSignals component. The event loop keeps the orderly path through its own notify fd, and the component itself handles a second signal or an overdue end by letting the process die by that signal. The help text and the comment above gSignalPipe need updating to match.

Dying by a signal can interrupt a save midway. The atomic writer already writes to a temporary sibling and renames it into place, so the target file stays intact. Stale temporaries from a killed writer would still pile up, though. The writer should lock its temporary file and remove unlocked leftovers before the next save. That belongs in the file-writing code, alongside this work.

In the test harness, TPlayProcess::Wait returns 128 + WTERMSIG for a signalled child, which looks identical to a player that chose to exit with 128 + signal. So I record WIFSIGNALED from waitpid in a killed_ flag and expose it through Killed(). The existing test SignalsEndInOrderAndLeaveBothFilesComplete then also checks that the player was not killed. The orderly end must still be the player exiting by itself.

The new test serves a playlist from a local server whose answer is delayed by minutes, with no_proxy set for 127.0.0.1 so the request really reaches it. It waits until the request arrives, sends SIGTERM, and expects 128 + SIGTERM within 15000 (probably milliseconds) together with Killed() being true. That bound sits above the 5 s grace period but below the 20 s the download alone would take, so passing shows that the bound, not the download timeout, ended the run.